When a value is refused where it was typed and the user then triggers "Save Edits", two boxes can end up on screen at once. The save's box takes the focus, the refused box or cell loses it, and the deferred exception handling then puts up a second box over the first. Each refused value should be reported once, and no box should ever appear on top of another.

Today whenIdle schedules the work with a zero-delay single shot. If QApplication::activePopupWidget() is set, it polls again after 50 ms. Nothing else holds it back. Application::handleExceptionLater calls it with the application object, so an exception from a focus-out fires as soon as the loop is free, even while a modal message box, such as the one "Save Edits" raises, is up. The focus change that the save's box causes is what throws, so the deferred box lands on top of it. The fix is to treat a modal window as busy too and keep polling until it is gone.

Waiting for any modal window is wrong, though. If the failing widget itself lives in a modal dialog, that dialog would be the active modal widget, and the work would never run. So the waiting call takes a "near" widget. A modal window that is near's own window does not count, and with no near widget any modal window counts. I hold near in a QPointer so that a widget destroyed while we poll simply falls back to "any modal blocks".

whenIdle keeps its signature and uses its context as near when the context is a widget. A new whenIdleNear is scheduled on the application instance. handleExceptionLater gains a near argument, and notify passes the receiver to it. The refusal-boxes test should check that at most one box or modal dialog is up at a time, and that the refused value is not told again after the save's box.